How long a mailed self-registration verification code stays valid, how long a code request waits for its mail, and when a mail the SMTP server refused for now is retried are fixed in the server. Operators need to tune them with --verification-code-lifetime, --verification-mail-answer-timeout and --smtp-retry-delay, given in seconds.

In the TalmexServerApp constructor, the parsed command-line values are copied into the server config, such as the unsent-output and request-body limits in MiB. Then the TalmexServer is built from that config. The three verification-mail timings never reach it. The parsing class gets the three getters in seconds, and the config gets millisecond setters with their own defaults. This constructor is where the two must meet, so I pass each value over with a factor of 1000. The options accept 1 to 86400 seconds, so the product fits in an int without the qint64 widening the MiB options use.

The config treats an SMTP retry delay of 0 as the SMTP client's default. The option has a minimum of 1 and a default of 120, so the app always sets a real value. The pool, the mailer and the tests change alongside this. The tests pin down each option's default (300, 15 and 120) and its range, and the error text for 0 on the code lifetime, for 86401 on the answer time-out and for a non-number on the retry delay.